Table detection treats any grid of ruled lines as a table, even when it is only a figure. Plot frames and ticks (contrib-matplotlib.pdf), shapes (simple2.pdf), and the axes and hatching of technical drawings (GeoTopo-komprimiert.pdf, AutoCad_Diagram.pdf) come out as tables that are empty or almost empty, which pollutes the extracted output. A grid should count as a table only when its cells hold real text. An empty grid is not a table, and a large grid with text in just a few cells is not one either. Small form-like grids with some text must still be detected.

Right now `detect_tables` clusters the vertical and horizontal rules into xs and ys and checks the cell count against `limits::kMaxTableCells`. It then allocates `table.cells` and sets the box. After that it builds `placed`, the (cell, run) pairs stable-sorted by cell, and fills each cell's text. Nothing asks whether any run landed in the grid. So any lattice of rules becomes a table: a plot frame, a drawing's hatching, boxes with no text inside.

I can measure occupancy cheaply from `placed` once it is sorted. The number of distinct cells is one plus the number of positions where the cell index changes from the previous pair. Zero filled cells always rejects the grid. For big grids I want a stronger test. A real table fills at least a header row or column, so the filled count must reach `min(rows, cols)`. I apply that only at 100 cells and above. A small form box of four cells with one filled is a legitimate table, and the shorter-side rule would reject it. I put the check in a small helper in an anonymous namespace, with the threshold as a named constant. I also move the `table.cells.assign` after the check, so rejected grids never allocate, and build it from `table.rows` and `table.cols`. Runs outside the grid never enter `placed`, so captions don't count.

Tests should cover these cases. An empty small grid and an empty large grid are both rejected. A 3×2 grid with one filled cell is kept. A 20×10 grid with three scattered labels is rejected. The same grid is kept with 10 cells of its header row filled, and also with a full first column. A 9×11 grid, just under the threshold, with one label is kept. The existing placement-tolerance test sometimes places its run outside every cell, so it now needs an anchor run in one cell to stay a table.